The script interpreter runs each method by hopping through per-record executor pointers. It only speeds up a fixed set of about twenty executors that are numbered and inlined into the loop. Every call to another script method also goes back out through the object-layer bridge and starts a fresh run loop. Script-heavy code with many calls runs slower than it should. The wanted result is that methods run faster, and that script-to-script calls whose look-up is already cached stay inside one loop.

Today the header declares InlinedId, and SetExecutor uses it to tag each record with a number. RunInstructions switches on that number over the kInlined table of 21 entries. Any other record goes through its pointer, and a nested script call goes back through the bridge. I want the run loop to execute a compact form of each method instead: an op with its operands inline, built from the records when the method first runs and rebuilt when the records change. Append marks it stale, and Recompile keeps the old form alive in `retired`, probably because a frame may still be running it. Once that exists, the numbered-inlining scheme is dead weight, so I drop InlinedId, the `inlined` field, and the out-of-line SetExecutor.

For calls, asmCallCache gets a `direct` flag and a Holds check. The loop can then enter a cached script callee itself, but only while every dependency still matches: epoch, object address and id, class, name, and for deep results the owner, the owner's class and the game class. The RunInstructions comment has to say this. Tests should pin down several things. Recursion and nested calls must return correctly. A call must fall back when the cache is invalidated by a name-table change or by a swapped object. A method appended to after its first run must pick up the new records.